The optimiser tracks values only over a function's finished assembly text. It never works on the statements themselves. A known constant assigned to an auto does not decide a later comparison, so conditional jumps that are always or never taken stay in the code. Stores into tracked objects that nothing reads survive, and so does code that no path reaches. We want this cleaned up at the statement level, after the whole-program warnings have run. The tracking limit (-Ov) should switch each part off separately so a miscompile can be bisected.

Today the tracking-limit bits in this header describe only what the passes over finished text remove: dead auto stores, values W already holds, global stores overwritten before a read, and jumps. Nothing acts on the statement trees. Take x = 5; if (x == 5) goto L1; g = 1. Here the test is decided at compile time, yet the code still evaluates it and keeps g = 1. I want a statement-level object tracker, in its own file, that propagates known constants, folds the decided jumps, and drops stores nothing reads along with code that nothing reaches. It has to run after warn_whole_program in phase_call_graph, for every reached function. By then the warnings have seen the statements as the user wrote them, and each object's callers and escapes are known. Without that, a global like g could look unread when another function reads it.

Two facts need to be shared, and I would rather export them than duplicate them. The first is is_store_op, which is static in the optimiser file. I declare it here and make it non-static there. The second is that any statement the tracker rewrites has to be simplified and lowered again. For that I add a thin optim_prepare_again wrapper around prepare_statement instead of exposing prepare_statement itself.

I need two new limit bits in the gaps the existing enum leaves. TRACK_CONSTANTS is 0x02 and TRACK_OBJECT_STORES is 0x08, and the enum's comment is updated to match. The test builds a small hand-made function over an auto x and a global g. It checks each limit: with everything on, only the jump, the label and g = 2 remain. With constants alone, x's stores stay. With object stores alone, x's last store goes but the jump stays conditional. With unrelated bits, nothing changes.